Our test FTP server and test SMTP server fixtures each carry their own copy of the code that launches a Python helper script. The same goes for reading the "LISTO <port>" line it prints and for shutting it down with escalating terminate and kill steps. The two copies have already drifted apart slightly, for instance in how the failure message is worded. I want a single shared implementation of this start/wait/stop logic that both fixtures use. The aim is that a fix to timeouts or port parsing lands everywhere at once.

Today `ServidorFtpPrueba::iniciar` writes the script, then starts `/usr/bin/python3` with separate channels. If it has not started within 10 seconds, it gives up with "no arranca /usr/bin/python3". Otherwise it polls stdout in 500 ms slices for up to 20 seconds, looking for "LISTO " followed by a newline, and parses the port between them. If the process dies or the time runs out, it builds an error from stderr prefixed with "el servidor FTP no arrancó: " and calls `detener`. `detener` closes stdin, waits 5 s, then terminates, waits 3 s, kills, and waits again. The SMTP fixture does exactly the same thing and differs only in its argument list and the "el servidor" prefix.

I'll move both the launch and the stop into a shared ProcesoServidor unit. The launch function takes the QProcess, the argument list, a label used in the error text, and the error string to fill. It returns the port, or zero or less on failure. `iniciar` then just stores the result in `m_puerto` and returns whether it is positive, and `detener` becomes a single call. Passing the label keeps each fixture's message distinct, and returning the port rather than a bool lets the caller keep its own `m_puerto` handling. On failure the helper has to stop the process itself, because the old path called `detener` there. The early "no arranca" exit never touched the port, while the new one assigns the returned value; `iniciar` still returns false either way.

Both fixtures have to switch over together, and the now-unused QElapsedTimer include in this file can probably go. Tests should check three things. A normal start must yield a positive port and a working server. A script that exits early must give an error carrying the label plus its stderr. Stopping twice, or stopping a process that is not running, must be a no-op.